The shared text and byte helpers have no way to check that a string is purely decimal digits, and no way to write a three-byte big-endian value, though a 32-bit writer already exists. Code that parses strict numeric fields or emits 24-bit big-endian fields needs both so it does not reimplement them ad hoc.

The header already has atoi-style parsing that skips white space, accepts a sign and stops at the first non-digit. That is too lenient when a field must be digits only, so I want a strict predicate. It must reject the empty string and any byte outside '0' to '9'. No sign, spaces or locale-dependent isdigit should be accepted. I use std::all_of with an explicit range check, next to equalsIgnoreCaseAscii, which also works on string_view. Tests should cover empty input, "0", a leading '+' or '-', embedded spaces, and high-bit bytes.

For writing, getBe32 and putBe32 exist, but 24-bit fields would otherwise have to be packed by hand. I add putBe24, written the same way as putBe32: it stores the top byte first and keeps only the low 24 bits of the value, so higher bits are dropped. A test should check the byte order, and probably that a value above 0xFFFFFF is truncated. Callers in other files that want these helpers still need a look.